The folder panel reaches straight into the main window's design-named widgets, such as the folder tree, the radio buttons, the captions and the open and explorer buttons, through the window object itself. That works only because the window exposes every one of its controls publicly. We want the main window to stop exposing its whole control set. Each panel should see only the controls it owns, and should ask the window for shared behaviour like moving the keyboard focus away. The folder panel must behave exactly as it does today, and its tests must keep passing.

At the moment FolderPanel holds a MainFrame reference and uses it for two kinds of access. Some calls are real window services: commandAllowed, commands, currentPos and UpdateFolderCaptions. The rest are raw widget reads like form_.FolderTree, form_.FolderRadio[k], form_.FolderLbl[k], form_.FolderLblB[k], form_.FolderBtn[k], form_.OpenBtn, form_.ExplorerBtn and form_.DummyBtn. Those raw reads compile only because MainFrame inherits MainFormControls publicly. The window is being changed to inherit that privately, so every raw read here will stop compiling. That breakage is the real trigger for this work.

The window now offers folderControls(), which returns a small struct holding the radios, both caption label arrays, the slot buttons, the tree, ExplorerBtn and OpenBtn, all under their design names. I will take one copy of it in the constructor's initializer list as a ui_ member and send every widget access through it. Because the struct keeps the design names, each use site only swaps form_ for ui_, and the logic stays untouched. ui_ does not have to be declared after form_ in the header, because it is initialised from the constructor's form parameter. folderControls() is const and returns plain pointers, so a single copy is enough. The widgets live as long as the form does, and the form owns this panel as its QObject parent, so the pointers will not dangle.

I could have added a window accessor for each widget, like folderTree() and folderRadio(k). That would spread a dozen small getters over MainFrame, and the point of the split is for each panel to get its own bundle. The same pattern is already there for the strip through stripControls(). A cached struct also keeps the hot paths, the mouse-down handler and treeChanged, from calling back into the window every time.

DummyBtn does not belong in the folder bundle, because it is a window-wide focus sink and other panels use it too. For that reason focusDummy() will call form_.focusSink() and will not take the button itself. The remaining MainFrame calls, commandAllowed, commands().add, currentPos and UpdateFolderCaptions, are public members on MainFrame and stay as they are.

I need to look through the header and the rest of this file for any form_-> widget reads I might miss, such as the drag handlers and applyState. From what I can see, they either use items_ or go through dropNode and nodeOf. The event filter compares watched against the label pointers, so those comparisons must use the same pointers that the filter was installed on. Since both now come from ui_, they match. The eventFilter also has a branch before the label check; I should make sure it does not touch the tree through form_ either.

The tests also read form->FolderTree and form->FolderRadio, which now fails to compile. They need a test-side helper, something like test::controlsOf(*form), that reaches the controls without going through public inheritance. The tests should show that nothing changed in behaviour. Start should still select slot one with the matching radio checked. A click on a caption label should still switch slots through the filter. A click on a tree item should still open the folder. A right click should still ask for the folder dialog at the same place. OpenBtn and ExplorerBtn should still leave focus on the sink control.